Rendering a group or batch of charts writes many images into one folder, and every write currently ends with a sync of that folder. For hundreds of images this costs real time for no extra safety. We want the renderers to sync each folder they write into just once, after the last image. Each image must still land whole, old or new and never cut, even if the machine crashes during the run.

Today ReplaceFileContents writes a temporary file, syncs its data, renames it over the target and then calls SyncFolder. SyncFolder opens the folder (or "." when the path has no folder part) and fsyncs it every time. In a render batch that means one folder fsync per image, often for the same folder over and over. The data sync before the rename is what keeps a file from being cut, so I keep it. Only the folder sync can be put off, at the cost that a rename made since the last folder sync may be lost in a crash. I want a scoped object, BatchedFolderSync, that the renderers can hold around their loop. I considered a flag argument to ReplaceFileContents, but that would have to be passed through every caller down to the write. Workers on several threads write images, and batches may nest, so the state is a process-wide count plus a set of folder names behind a mutex. While the count is above zero, SyncFolder only records the folder. When the last batch ends, the set is swapped out under the lock and synced outside it. RenderGroup holds the batch for the rest of the function. RenderBatch wraps it in an optional and resets it before it reads the clock, so the folder syncs count in the timing.

The test should use nested batches, several threads and two folders. After the inner batch ends, exactly two folders must still be waiting, every file must already be complete, and no temporary file may be left. After the outer batch ends, nothing waits, and a write made outside any batch leaves nothing waiting. A FoldersAwaitingSync accessor exposes the count for this.